The effect test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines, and any format check flags them. The main offenders are hand-packed parameter tables and case arrays, continuation lines aligned under an opening parenthesis, lambdas with the brace on the same line, and trailing comments padded out of line. The exciter/enhancer tests should read exactly as the formatter produces them, with no change to what they test. That keeps later edits free of formatting noise and keeps the format check quiet.

The exciter/enhancer test file checks several things: the parameter table, the emphatic point as a delay in frames, sub-sample delay reads, the inverted cross-feed, and ZMod ranges. It was written by hand with a layout the formatter does not keep. Several calls open a brace on the same line as the call and then indent the rows once: ExpectParamTexts, response::ExpectNames and response::ExpectDisplays. The cases arrays pack three or four entries per line into a grid. SCOPED_TRACE continuations are aligned under the opening parenthesis. The lambda inside ReferenceExciter keeps its opening brace on the declaring line. The comment after PointValue carries extra padding to line up with the BlendValue comment above it. The formatter changes all of these, so every touch of the file produces churn that has nothing to do with the edit.

The fix is to make the file match what the formatter emits, not to adjust the formatter to suit this file. The other effect tests, such as the dyna compressor and the delay tests, are being brought into the same shape. One convention across the suite beats a per-file exception. I also considered wrapping the case grids in formatter-off regions to keep their compact columns. That would leave the suite with two styles, and those regions tend to drift, so I am not doing it.

The formatter's choices follow from the source. Any braced list ending in a trailing comma gets one element per line. That is why the ParameterTable rows move to a deeper indent under a call that now breaks after its first argument. It is also why the emphatic point, cross-feed and ZMod cases arrays lose their grids and list one case per line. The ZMod names and displays lists have no trailing comma, so they are bin-packed instead. The names list fits after `*dsp` on one continuation line, and the displays list wraps with a plain continuation indent. SCOPED_TRACE continuations move to a fixed continuation indent rather than aligning under the parenthesis. One short trace fits on a single line once it breaks right after the opening parenthesis. The lambda brace moves to its own line, matching how function bodies already look in the file.

The content must come through byte for byte. Every name, unit, default and display text in the parameter table has to stay the same. So must every rate, point, tau, value, frame count, slot, amount and expected value in the case arrays. Values like 0.585714f, 1.0 / 6.0 and 16383 frames at 384000 Hz are easy to disturb when lines are split by hand. I will let the formatter do the split and read the resulting arrays against the old ones entry by entry. The trailing comments in the compressor cases elsewhere only change padding, and the same holds here for PointValue's comment.

I have to be careful not to reorder, merge or drop entries while exploding the grids. With the ExciterEnhancer cases one per line, a reviewer can count them against the old grids: nine for the emphatic point, eight for the cross-feed and twelve for ZMod. Nothing outside these layout changes should move. That includes the tolerance comment block, MeasureTau and the body of ReferenceExciter past the lambda brace.

No new test is needed, because no behaviour changes. The existing tests should compile and pass with the same expectations they had before. Running the formatter over the file once more should leave it untouched, and that is the real check. The remaining test files probably need the same pass, and I will look at each one rather than assume.